When a reply arrives in several frames, the request slot table stops collecting records once a byte cap is reached. That cap is too small for a full page of alarm records: two frames of 2500 records at 120 bytes each should add up to 5000 records, but the page gets cut short. The whole page should come through, and the cap should still stop runaway replies.

Today `CRequestSlotTable` collects every frame offered for a sequence until one arrives with the more-to-follow flag cleared. `Wait` then hands back a `ReplyData` whose records stop at `kMaxEmsRecordBytes`. The count is trimmed to whole records under that limit, which the cap test checks as `kMaxEmsRecordBytes / recordSize`. The trouble is that this one constant limits the whole gathered reply, and its name suggests a limit on records. A page of 5000 alarm records at 120 bytes is 600,000 bytes, and that is probably over the current value. I could simply raise `kMaxEmsRecordBytes`, but any other code that uses it as a per-record or per-buffer bound would grow with it. Those uses still need a look. I'd rather give the gathered reply its own limit, with a name that says it bounds the reply, sized to hold at least that full page.

The existing cap test should then be written against the new reply limit. I need to check that its frames still overrun the larger value, or it no longer tests the cap. A second test should offer two 2500-record frames of 120 bytes, the first flagged as more-to-follow, and pin the gathered count at exactly 5000 with nothing truncated.